When a language file is set but cannot be read, for example because it is far too large to be a real language file, the translator currently fails silently. Callers should get an error they can detect, not quietly untranslated text. The window-text helpers should still fall back to the untranslated strings.

At present the "unreadable" case in the test points `setLanguageFile` at a directory path. The translator finds nothing to read there, and `windowtext::translate` and `windowtext::translation` quietly fall back to the source string or to nothing. I want `translateUserMessage` on such a translator to throw `std::runtime_error`, so callers can tell a missing translation from a broken file. The test should use a more realistic unreadable file: a regular file resized to 64 MiB, which is probably above whatever size cap the loader enforces (that cap still needs a look). A directory path might be handled by some other branch, so it pins down less.

The windowtext wrappers must keep their fallback behaviour, so they probably need to catch the exception. The test pins both sides. The direct call throws. `translate` still returns "and 2 more". `translation` still returns empty, both for the unreadable translator and for a null one.